The kit and chat-tab end-to-end tests each include httplib directly and build their own HTTP client just to download an uploaded picture by its URL. Test files should be able to fetch an uploaded file without depending on an HTTP library themselves, so the fetching lives in one place.

Right now the picture test in this file reads `imageUri` from the outgoing body. It builds an `httplib::Client` from the URL's host and port, calls `Get` on the path, then decodes `fetched->body` through `QByteArray::fromStdString` into a `QImage` and checks it is 800 by 600. The chat-tab test repeats the same steps. So both test files carry an `httplib.h` include and know how that library's result type is shaped.

I'll add a small `fetch(const QUrl&)` in the `sandboxtest` helpers, which these tests probably already use. It returns `std::optional<QByteArray>`: the body whatever the status, and nothing when no reply arrives. That keeps `ASSERT_TRUE(fetched)` valid, and the image check reads `*fetched` directly. Only host, port and path matter. A query string or scheme would be dropped, exactly as they are now, so behaviour doesn't change. The header needs `QByteArray` and `QUrl`. httplib stays only in the helper's source, and both test files drop their include. The existing size assertion goes on pinning down that the full-size picture is served.